Search has four rough edges. When I press Enter to find within a chat and then keep typing, the answer for the old text can still land, moving the count and mark to a query the field no longer holds. A hit's text loses its start as soon as the match is more than a couple dozen characters in, even when the whole line would fit, and the cut can fall mid-word. A message found only by an attachment's name gives no sign of why. And a page listing matching conversations says "No messages found". Each should behave sensibly and be covered by tests.

Today the results page builds a hit's one-line text with a snippet helper. It turns line breaks and tabs into blanks. When the first match starts past kLeadChars, which is 24, it cuts to a point half that far before the match, avoiding only the middle of a surrogate pair, and prefixes "…". The rule counts characters, not pixels, so a short message whose match is late gets cut even though it fits the row. The cut point also ignores word boundaries. I want the lead cut only when the match would otherwise be out of sight. That means measuring with the font and the row width and cutting at the start of a word. In scripts written without spaces, such as Han, Hiragana and Katakana, any character may serve as a cut point. A cut must never land on a low surrogate, a non-spacing mark or a blank.

To test that without painting, I expose the layout as a static SearchResultsPage::shownText taking the text, the spans, a QFontMetrics and a width. It returns what is shown and shifts the spans to match. The test pins down three cases. A two-line text that fits comes back whole, with the newline as a space and the span left at 34. A long Latin text begins with "…" followed by a suffix of the original that starts right after a space, with some lead before "café" and the match ending within the width. A long CJK text is cut anywhere but still keeps "咖啡" in view with lead before it.

For attachment names, the model gets a NamesRole, Qt::UserRole + 5 after AddressRole. It returns the query's namesBeyondText for the message: the names that hold a term the text lacks. The delegate draws these after the text with their matches marked. In the phone-backup test I add a "factura.pdf" attachment to the "gracias" message and search "FACTURA". The row must list that name. I set a loud mark colour and count pixels of it in the painted row. That shows the name's match is marked, not just carried in the model. Searching "gracias" must leave the list empty, since the text already explains the hit.

Stale answers in the chat are the trickier part. The controller's onResults already drops results for a query the field no longer holds. Find-in-chat probably needs to go through the same engine with the same guard, so its answers arrive asynchronously. To observe that, the engine gets parented to the controller and named "messageSearch", so the test can find it, wait for idle, and spy on resultsReady. I press Enter on "filler" and immediately change the text to "filler 1". The count must never read "1 of 30" and the mark must not be on message 33. It should settle on "1 of 12" with message 25 marked, and the spy should show that an answer did come.

Because counts now come from the engine, the existing checks on countText after clicking a hit become QTRY_COMPARE. I also check that the clicked message 18 is the one marked before the mark fades.

Finally, when only conversations match, the summary should say what the page shows, "1 conversation", while hitCount stays 0. The phone-backup test should read "1 message in 1 conversation" for a single hit. The summary text in the page needs a look to produce both forms.